The view page exposes its player and a folder-of-row helper as public members, so other code reaches into the page's internals to set the SoundFont or stop playback. Also, emptying the catalogue leaves a file playing that may no longer be listed. Playback should stop whenever the catalogue is emptied. Other code should be able to choose the SoundFont and stop listening through the page, without touching the player directly.

Right now PaginaVisualizza keeps Riproduttore, the Ascolto that plays grid files, as a public member next to Menu. It also publishes CartellaDellaRiga alongside PercorsoDellaRiga. MenuGriglia is built from the whole page, which is probably why those members have to be public. StaccaDalCatalogo only detaches the grid and resets the report window, so whatever is playing keeps playing after the catalogue is emptied. I plan to move Riproduttore into the private section. In its place the page will offer two narrow entry points: ImpostaSoundFont, which forwards the file to the player, and FermaAscolto, which calls Ferma. StaccaDalCatalogo will call Riproduttore->Ferma() first, and I will update its comment to say that the player stops.

MenuGriglia will take the grid, a lambda that maps a row to PercorsoDellaRiga, and the player, so it no longer needs the page. The MostraDoppioni action is then connected in the page's constructor, wrapped in Protetto, using Menu->Riga(). That lets CartellaDellaRiga go away, and the <QAction> include becomes necessary. Anything outside that still touches Riproduttore or CartellaDellaRiga needs a look and must switch to the new calls. For tests, I want to check three things: emptying the catalogue stops a playing file, FermaAscolto stops playback, and the context menu still opens duplicates for the clicked row.